When a second main window is created and then destroyed while the first one is still open, the first window is left crippled. Lessons opened from its menus no longer appear in its work area, and its menus stop showing the check marks of open lessons, because the departing window clears both for everyone. The lesson test fixture has to put the work area back by hand. A main window that goes away should hand the lessons' area and the menu marks back to the window that had them before it. It should also leave alone whatever a newer window now holds.

Today the MdiBrivane constructor calls forms::SetMdiArea(area_) and sets toolkit::MainWindow().MarkChanged to a lambda that captures this and ticks the item found through MenuArray(m). The destructor sets MarkChanged to nullptr, and it sets the area to nullptr when the area is still its own. Both are global links with a single slot. The last window to go therefore wipes out what an earlier, still-living window had installed. The guard on the area only covers the case where a later window already took it over, and the marks have no guard at all.

I want each window to remember what it replaced and give it back when it leaves, but only if it still holds the slot. For the area that is easy. I keep the previous forms::MdiArea() as a QPointer<QMdiArea>, so an earlier window that is already gone gives back null rather than a dangling pointer. I restore it under the existing check that the current area is area_. For the marks I move the previous std::function into a member before installing mine. The hard part is knowing whether the installed function is still my own. A lambda that captures this cannot be compared, so I make the mirror a small named functor that holds a QPointer<MdiBrivane>. In the destructor, MarkChanged.target<Miroir_Marques>() tells me whether the slot still holds a mirror, and its window field tells me whether that mirror is mine. Only then do I move the saved function back.

The QPointer inside the mirror also covers the order in which windows die. If the first window goes while a later one still exists, the later one's saved function is the first window's mirror. When the later window leaves, it hands that mirror back, and the mirror then finds its window null and does nothing. If there was no earlier window, the saved function is empty and restoring it gives the old nullptr behaviour. If someone wrapped MarkChanged after my window installed it, the target check fails and I leave the slot untouched. That is right for the wrapper, but the wrapper then has to restore things itself.

That last point touches the main-window test fixture. Its SetUp wraps the window's mirror in a lambda that also calls onMark. With the new check, the destructor would no longer recognise its own mirror and would leave the test's lambda in place. So the fixture has to keep the mirror as a member and put it back in TearDown before mdi.reset(). In the lesson fixture, the manual forms::SetMdiArea(main_->mdiArea()) workaround and its includes can go, since a destroyed window now restores the area itself.

While I am in BuildMenus, I want the five hand-written SetClick lines for Mnu_Propa through Mnu_Lentille replaced by one loop over kMenus. Each step creates the entry, parents it to this, and wires MenuArray(menu) to a click that opens or closes the lesson, probably through the existing Basculer. Mnu_End and Mnu_Help get their setParent calls next to their creation instead of through the initializer list. The loop casts an int index to LessonMenu, so a static_assert beside kLessonMenus that it equals Lentille plus one keeps the count and the enum in step.

The new test should build a second MdiBrivane and check that forms::MdiArea() is its area. After resetting it, the area should be the first window's again. Triggering Mnu_Astro[0] should then load that lesson, show exactly one tick for Astro 0, and leave one open child in the first window's area. That proves both the area and the mark mirror came back.